When both operands of a text operation cannot be read, nothing says which failure is reported. The number rules should guarantee that the left operand is read first and the right only after it. Callers then get a predictable error, and each window can name the correct field.

The operator table in NumberRules::operators_data already covers single failures: a negative base with a fractional exponent, power overflow, and a comma-locale text with a full stop. It has no row where both operands are texts that fail in different ways, so the order of reading is never pinned down. The windows depend on that order to name a field. The strict windows read the left operand of each step before the right. The power row reads its exponent first, because the exponent is its first field.

I add three rows in the "stop" locale that pair an unreadable "x" with a too-large "1E400". With "x" on the left, both minus and power must fail with conversion. With "1E400" on the left of a division, the failure must be overflow. Because the kind of failure differs between the two operands, each row shows which operand was read first. The window tests should gain matching rows where both fields are beyond reading.